When this file is built with GCC 12 at -O3, the compiler emits a -Wrestrict warning about an overlapping copy inside ParseNumber's assignment of "0" to a string. The copy cannot actually overlap. The build should compile cleanly without losing the warning for the rest of the code.

ParseNumber trims its input with TrimLeft and TrimRight, and treats a blank field as zero by assigning "0". Under GCC 12 at -O3, inlining that std::string assignment triggers a -Wrestrict warning about overlapping memory. This is a known false positive of that compiler with std::string; the source and destination here are distinct. Changing the code to dodge the warning, for example by building the string another way, would mean bending correct logic around a compiler bug, and there is no guarantee a rewrite would stay quiet. Turning off -Wrestrict project-wide would hide real problems elsewhere.

So I wrap just ParseNumber in a GCC diagnostic push/ignored/pop, guarded so Clang (which also defines __GNUC__) is untouched. A comment explains why. Behaviour does not change, so nothing new needs testing beyond a GCC 12 -O3 build coming out warning-free.